Saving a poster from the viewer uses its own copy routine, separate from the one the desktop output uses for the same kind of job. Both should replace a file the same way, so a failed save never leaves half a picture behind, and a fix to one applies to both.

Today copyPicture in the viewer returns true early when source and destination resolve to the same canonical path. Otherwise it copies to destination plus ".part", removes the destination, and renames the partial file over it, cleaning up the partial file if either step fails. That duplicates what the desktop output does when it copies a poster into a folder. Two versions of the routine can drift apart. In this one, the earlier file is already deleted by the time the rename is tried, so a failed rename leaves no picture at all.

I will keep the same-file early return and the comment that the dialog has already asked about replacing. The replacement itself goes to a single static DesktopOutput::replaceFile, which means including the desktop output header. I am not keeping a local helper, because that is exactly the duplication I want gone. I still need to check that copyFile in the desktop output goes through the same helper. The desktop test should cover a full disk, a missing source and a copy with enough room. In each case the folder must hold only Poster.jpg, and the earlier content must survive unless the new copy is whole. The viewer test should still check that the saved bytes match the source and that the hit is marked as downloaded.